On X11, every window title ends up with the product name appended, because the splash screen sets the application's name as Qt's application display name. Message boxes opened without a title should still show the product name, but ordinary window titles should stay exactly as set.

Right now `frmSplash::Form_Load` calls `QGuiApplication::setApplicationDisplayName` with the text of `lblProductName`. The prompt layer's `windowTitle` helper uses that display name when a box is given an empty title, so untitled boxes get the product name. The side effect is that Qt on X11 appends the display name to every top-level window's title. That is why titles look doubled. I want to keep the fallback for untitled boxes without setting Qt's display name at all.

So I'll keep the default title in the platform prompt module, behind `setDefaultTitle`/`defaultTitle`. I'll have the splash call it instead of Qt. `windowTitle` will read it and fall back to `applicationName` when it is empty, which covers tests and code paths that never set it. The splash still calls `setWindowTitle` with the product name for its own window. A test should show that an untitled message box takes the default title. It should also check that the display name stays empty or equal to the application name, so X11 adds nothing. Other callers of `setApplicationDisplayName` probably need checking.